Setting printer defaults through lpoptions has two problems when the run hangs. The window freezes while it waits. Also, at the time limit only lpoptions itself is killed, so any program it started keeps running after the call gives up. The wait should keep the window responsive, and when the limit expires nothing from the run should be left behind.

Right now setDefaults starts lpoptions with a plain QProcess and blocks in waitForStarted and then waitForFinished, both bounded by the QDeadlineTimer. While it blocks, the caller's event loop stalls, so the window stops painting. If time runs out, it calls kill(), which only reaches the direct child. Anything lpoptions forked, for example a helper or a wrapper script's sleep, becomes an orphan and lives on. Other callers such as runLpstat and PrivilegedRunner are moving to BusyWait::finished so that events are processed during the wait, and this runner should do the same.

To reach the descendants, I put the child into its own process group with setpgid(0, 0) in a QProcess subclass's setupChildProcess. At the deadline I send SIGKILL to the negative pid, which hits the whole group, and then still call kill() so QProcess's own state stays consistent. I guard against processId() being zero when the process never started. A subclass needs Q_OBJECT here, so the file has to include its own moc. Descendants that call setsid or setpgid themselves would escape the group, and that is acceptable. The test should use a fake lpoptions that backgrounds a sleep, records both pids and then waits. It should check that the call returns false within five seconds, that a timer ticked during the wait, and that neither pid is still running. It should tolerate a zombie and kill any leftover child itself.